The time-stretch stream misbehaves at the edges. Speeds or pitch shifts outside what SoundTouch handles make its buffers grow to gigabytes, make its transposer write past its buffers, or make it emit nothing, so a read waits forever. A non-finite setting is not caught either. Separately, warming the stream up once does not cover a voice that starts at another speed or pitch, so buffers can still grow or filters be redesigned on the audio thread. Any requested speed or pitch should play without hanging, and a real-time voice should never allocate once its stream is set up.

Today a TempoStream is built with a MaxFrames budget, 4096 by default, which sizes its internal buffers and splits larger reads. WarmUp runs the pipeline once so those buffers reach a working size. Set takes a tempo percent and a semitone shift and passes them through, with -100 meaning "keep". The only guard on the caller's side is in TMixVoice::Start, which turns a speed at or below zero into 1.0. Infinite, NaN or huge values reach SoundTouch untouched. Its buffers then balloon, its transposer writes out of bounds, or it produces no output, and Feed (which only returns a bool) keeps pulling while the read never completes.

The root fix is to decide, in one place, what the engine can play. I want PlayableSpeed to send a non-finite or non-positive factor to 1.0 and clamp everything else to MinSpeed..MaxSpeed (0.01 to 100). PlayablePitch sends a non-finite shift to 0 and clamps the rest to ±48 semitones. The voice calls both, so its Duration, Neutral test and the tempo percent handed to Set all use the same clamped values. I also want every read to feed a bounded amount. So Feed returns a frame count, and the stream tracks Latency (input frames SoundTouch holds back) and FeedSize (input per feed at the current speed). Both are recomputed by UpdateLatency whenever the settings change. That replaces the fixed Max and lets reads of any size proceed without splitting on a constant.

WarmUp cannot be made sufficient by itself. Buffer sizes depend on speed, and a new pitch redesigns SoundTouch's filters, which allocates. So I am replacing it with Prepare(Speed, Pitch). It runs off the audio thread, tunes the stream to that pitch, grows the buffers for that speed, records the covered range in SizedLow/SizedHigh, and leaves the stream restarted at those settings. IsPreparedFor tells a voice whether it may use the stream on the audio thread. The range is exposed so a pool can group streams by applied pitch and speed range. That is a new TTempoEnginePool, created by the mixer with VoicesFor(PoolSize) streams and a Sized flag taken from RealTime. Voices then carry a slot index alongside the raw pointer: Release returns the slot, and Attach lets a voice that started without a stream pick one up later, re-deriving Cursor from Played times Speed.

Edge cases follow from this. A neutral voice gets no engine at all. In a sized pool, an empty range (0, 0) fits nothing. AddToMix during block mixing must not prepare streams, which the mixer handles with a thread-local guard. The voice's Render still needs a look where Tempo is null but the voice is not neutral.

Tests should check that NaN, infinity, zero, negative and extreme inputs come out clamped as described. Reads at 0.01 and 100 speed and at ±48 semitones must return promptly with bounded output. After Prepare, a Set within the prepared range followed by reads must not allocate. IsPreparedFor must be false for a different pitch or an out-of-range speed.